The registry keeps a session's unwritten values in two places: writes queued for the file, and writes kept after the store is found unwritable. Every read has to check both, and giving up on writing moves entries from one list to the other. Its SQL reading and writing also sit in free helpers that take the raw database handle from outside the class. I want one ordered record of what the session wrote, with "pending" meaning only writes that can still reach the file, and the file access owned by the registry itself. This should keep reads and the exit flush simple to reason about.

Right now CRegistry holds m_aPending, the writes still to be landed, and m_aKept, the writes made this session to a store that cannot take them. QueryValue looks in m_aPending first, then in m_aKept, and only then in the file. GiveUpWriting switches the mode to ReadOnly or Unreadable and also appends all of m_aPending to m_aKept and clears it. So one rule, that the session sees its own latest writes, is spread over two vectors and a transfer step, and the order between them depends on that transfer happening at the right moment.

The two lists only differ by the store's state, and the store's state is already in m_mode. I will merge them into a single m_aHeld, kept in write order. FindNewest over that one list gives the newest write whether it was queued or kept, so QueryValue needs one lookup. "Pending" becomes a view of it: HasPending is true only while the mode is still writable and m_aHeld is not empty. I add a private IsWritable, true unless the mode is ReadOnly or Unreadable. GiveUpWriting uses it in place of its three-way mode check and no longer moves anything. The held writes just stay where they are, and the session still reads back its own choices.

Using HasPending everywhere, instead of checking the vector, changes behaviour in a useful way. Once writing is given up, QueryValue stops calling FlushPending on the retry spacing, FlushPending returns true at once, and the destructor skips FlushAtExit. Those calls would only push an empty Update into a store already known to refuse it. Update itself moves m_aHeld into the batch it writes and puts it back if the write rolls back, as it did with m_aPending, so a failed write loses nothing.

I keep the file access on the class. SqlReadValue becomes the private member ReadFromFile, working on m_db. WriteAll moves next to the other SQL code, and TroubleOfWriteError becomes a static member, so the separate SQL helper header can go and this file takes files.h instead. RetryPending and FlushAtExit are one-liners, so they move inline into the header, and kExitWaitMs becomes a class constant beside kBusyWaitMs. The constructor also moves inline. I considered keeping the free helpers and only merging the lists, but then the header would still hand the raw handle to outside code for no gain.

Edge cases need a look. PendingWrites now returns m_aHeld even after the store turns read-only, and ForgetPending clears everything, including what used to sit safely in m_aKept. Callers that save PendingWrites somewhere else and then forget them probably should first check HasPending. I need to check those callers so a read-only session does not drop its own values, or save them twice. Write order matters too. The old code kept kept entries ahead of pending ones, and a single appended list keeps that naturally.

Tests should pin down these things. A write queued while the file is busy is read back, and it lands later in order after an older queued write. After a write error makes the store read-only, reads still return the session's latest values, HasPending is false, and destroying the registry does not try the file again. A rolled-back Update leaves the held list as it was. CRegValue gains a defaulted operator==, which lets such tests compare values directly.